The calibration history that sits beside the calibration file can lose records without anyone noticing. If someone deletes it, empties it, or cuts it short, the program cannot tell, because nothing outside the history records how long it was. The calibration file should carry its own note of where the history stood at the last save that had a change: how many records it held and which record came last. That way lost history can be detected later. Older versions must still open such files, and a damaged or hand-edited note must not break loading.

Today the calibration file holds only the entries under Calibration_Entries. Save_Calibration_File builds the document, writes the entries, serialises the result, and runs Check_Read_Back to confirm the data parses back to the same entries before it replaces the file on disk. Load_Calibration_Entries resets the list's state and reads the entries. The history's only proof of its own completeness is its internal chain of previous hashes. A history that has been truncated at the end, emptied, or deleted still chains correctly as far as it goes, so the loss cannot be seen from inside it.

The fix is to anchor the history in the file it describes. The THistoryAnchor struct in the shared header carries a record count and a lowercase 64-digit SHA-256. I plan to write it as a Calibration_History element with Records and Last_Record_SHA256 children. Save_Calibration_File takes the anchor as a parameter defaulting to unset, and the element is written only when the anchor is set, so a file saved without a history stays exactly as before. I put the element before Calibration_Entries: if damage cuts the file short, the anchor survives even when later entries are lost. After a successful save the list remembers the anchor in history_anchor, so whoever saves next can compare against it.

On load, Read_History_Anchor looks for the element under the root and returns an unset anchor in three cases: the element is missing, it is not complete according to Is_Complete (cut off by damage), or its contents do not look like an anchor. I check the count against a pattern of a nonzero leading digit followed by at most eight more digits, which keeps toInt well inside range and rejects zero, signs and padding. The hash must be exactly 64 lowercase hex digits. An unset anchor means the same thing as "no anchor" from an earlier version, and a hand edit never throws. I also considered throwing on a malformed anchor, as a bad checksum is handled, but the entries are the valuable part, and refusing to load them over a broken side note would be worse. Older loaders ignore the unknown element, so I do not need a version bump. Reading the anchor at the start of Load_Calibration_Entries, next to the other resets, means a reload never keeps a stale anchor.

Check_Read_Back must now also cover the anchor. It gets the anchor as a parameter and fails when read_back.history_anchor differs from it. That catches a write that serialised the anchor badly, for example a hash of the wrong length, which on reading back would quietly become unset.

Elsewhere, the history code gains Saved and History_Lost actions, and History_Lost carries anchor_records and anchor_sha256, so the comparison of anchor against history happens there. The store copies the history only together with the calibration file. The header needs a getter for the anchor and the new Save signature. Callers that save after a change still need a look to make sure they pass the current anchor.

Tests should pin down the following. A save with a set anchor round-trips it exactly. A save without one writes no element, and loading gives an unset anchor. A zero count, a count with a leading zero, a hash in uppercase or of the wrong length, or an incomplete element each load as unset while the entries still load. A reload clears a previous anchor. A file truncated after the anchor but inside the entries still reports the anchor.